When the element painter cannot create its back buffer, or gets a null image standing in for the screen, it silently draws nothing. The landlord-arena-client edition needs that failure logged with the requested width and height. Other editions should stay silent.

Right now PaintToBuffer grows m_bufferStore, and if the new image is null it returns the empty m_buffer without saying anything. PaintInto has one combined early return: draw disabled, an empty rect, the wrong format or a rect outside the target all quietly return. A null target ends up in that same return. The landlord edition expects a "1 DrawItemMemAll CreateCompatibleBitmap error width=…,height=…" line in its log. Only that edition wants it, so I'll put a public m_bLogBufferFailure on the painter, false by default, next to the other edition switches. Both failure points will call one private LogBufferFailure(const Rect&) that uses WriteLog.

In PaintInto I'll split the null-target case out of the combined check so it logs. A bad format or a bad rect should still return without logging. A disabled or empty paint should return before any logging. The test should check that nothing is logged while the flag is off. With the flag on, each failure should be logged exactly once with the right dimensions. A normal-sized buffer should still work after a failed one.